Some movie files whose header claims a tiny length are accepted as playable. A huge time scale over a one-unit duration rounds to no nanoseconds at all, and a length of a few nanoseconds is also accepted. Handed to a looper, such an item would either divide by a zero length or restart without end. These movies should fail the same way other unreadable ones do, with "<path>: the movie has no playable length" and no playback. Genuinely short movies of a millisecond or a little more must still load cleanly and loop.

Right now PlayerItem::make rejects a header only when its seconds are not above zero, not finite, or above 1e9. Anything positive passes, and the duration is then stored as llround(seconds * 1e9) nanoseconds. A time scale of 0xFFFFFFFF with a duration of 1 gives a positive value well under half a nanosecond, so the item is readyToPlay with a zero duration. A time scale of one billion over three units gives three nanoseconds. In QueuePlayer, armEndTimer computes the remaining time from that length and reachedEnd works out played time against it. With a zero length the end timer fires at once, again and again, and a loop pass divides by the length. With a length of a few nanoseconds the looper just spins.

The fix that fits best is a floor on playable length rather than a special case for zero. I will require at least a millisecond, written as !(seconds >= kShortestSeconds), which also rejects NaN without a separate isfinite check. The upper bound of 1e9 stays. I also want a second guard in the player itself, because other paths may produce an item some other way. QueuePlayer::advances will additionally require a positive length, so a zero-length item never arms its end timer or reaches a loop pass. Since currentTime, seekToTime, armEndTimer and reachedEnd all repeat the same duration_cast, I will fold it into one small lengthOf helper in that file.

For the edge cases, 999 units at a time scale of a million is just under a millisecond and must fail. Exactly 1 unit at a time scale of 1000 is one millisecond and must pass, and the comparison has to be >= so that boundary holds. 1001 at a time scale of a million should give exactly 1001000 ns. The error text for the new failures should carry the full path prefix, matching the existing message.

In the test, I extend the failing-cases table with the three short movies and assert the full message for the zero-rounding and three-nanosecond cases, and "no playable length" for the under-a-millisecond one. The existing loop already checks that the looper count stays 0 and the status reads "failed (". I also clean up all temp files in one loop. A new test covers the two passing lengths: no stderr output on load, readyToPlay, the exact nanosecond duration, at least two loops within 30ms of run loop time, and currentTime not beyond the duration after that run.